When the result list holds more rows than fit in one batch, such as the whole keyword list at start-up or after the filter is cleared, rows past the part laid out so far can't be reached. A click, a scroll, a keypress such as End, or a screen reader asking where a row is can all find nothing there. Anything the user or assistive technology reaches should be laid out and usable, while untouched long lists still never hold up a paint.

Today the constructor fixes the batch size at kBatchRows. doItemsLayout picks Batched above that count and SinglePass otherwise. While batches are pending, QListView only knows the rows laid out so far. So indexAt returns an invalid index, visualRect returns an empty rect, and scrollTo or moveCursor act on an incomplete layout. Qt's batch timer also keeps firing after a switch to a shorter list. It relies on each pass starting again from the first row and stopping at one batch, which is safe only because a short list fits in one batch.

I want to keep batching for a list nobody touches, and lay out the rest in one go the moment someone needs it. A mutable flag records that a batch is pending, and a const helper finishes the layout in SinglePass, because the geometry queries are const. I call the helper on mouse press, double-click, wheel, key press, moveCursor and scrollContentsBy. I also call it from indexAt, visualRect and scrollTo, but only when a lookup comes back empty, so ordinary queries don't force the full layout.

Once the whole list is laid out, I set the batch size far beyond any list, so a leftover timer pass covers every row and stops. The value is kept to half of int's range, because Qt adds a row number to it.

Tests should check three things right after a long list is set: visualRect of the last row is not empty, End reaches it, and a click beyond the first batch selects the row. They should also check that a short list set after a long one comes out fully laid out.